A chat's text and topic strip live inside its window object, so a chat without widgets, or one whose window has gone, has to keep lines in a side buffer. Keep each chat's text and topic strip with the chat record itself, so writers and tests never depend on a window existing.

Right now `WidgetChatViews` owns the text: `AddLine` writes into the window's `Tchattext` or, once the window is gone, into an `orphan_` model. It also caches `topStrip_` and hands it back through `TopStrip()`. The registry writes through `views`, so without a factory it falls back to a model-only factory. This ngircd test reads the topic through `room->views->TopStrip()`, so it depends on a views object existing. I'm moving the text into a `ChatTextModel` held by the record and the strip into `record.topStrip`. The window's view then observes the record's model rather than owning one. This is simpler than keeping the orphan fallback and copying lines between models.

With the getter gone, this test has to read `room->topStrip` directly, and so do the other topic tests. The expected text stays the same: the channel name, a colon, then the topic with codes stripped. The window still gets its strip text set from the record when it is built. Lifetime needs care, because the view and the model may each be destroyed first. The record declares `views` after the text so the window goes first. A separate test should pin down that either one can be destroyed first.